Videos playing on screen have no volume indicator. Users cannot tell whether a clip is playing with sound or is muted, and they have nothing to tap to change it. We want a small speaker mark over playing videos that shows sound waves when audio is on and a cross when it is muted. It has to stay legible over any video frame, bright or dark.

Today registerScreenPictures registers vector pictures such as the stroked check-like shape and the "edit" pencil. Each one is a name, a size and a lambda that draws on a kit::GraphicsContext. There is nothing for audio state, so the video overlay has no picture to show. I need two states, and they share almost everything: the backing disc, the speaker body, and the stroke setup. Writing two near-identical lambdas would duplicate all of that. Instead I'll loop over a muted flag and register "icon_audio" and "icon_no_audio" from one body, capturing muted and branching only for the final strokes. These names are how the video view will ask for the pictures, so that code needs a look to make sure it uses exactly these strings. Because a video frame can be any colour, I'm drawing a translucent black disc (alpha 0.45) under a white speaker rather than a bare glyph.

The picture is 32 by 32. The disc is inset by one unit on each side. The speaker is a filled polygon centred vertically at 16. When muted, two crossing lines sit to the right of the speaker. When not muted, two arcs of radius 4 and 8 centred at (16,16) span ±π/4, and I moveTo the start point of each arc first so no stray line joins them. That needs std::numbers and std::cos/sin, so I should check that <numbers> and <cmath> are included. A rendering check should confirm both names are registered and that the arcs stay inside the disc.